The clipboard commands and the options dialog do not work yet in the main window. "Copy question", "Copy answer" and "Copy both" on the Edit menu, and the "&Options" command, still do nothing. The study windows' "&Options" should also open the dialog on its "&Q&&A Modes" page. Users need to copy pairs out of a deck and to change settings, so these commands need to be built.

Commands in TFMain are tracked by how they are wanted (ItemWanted, ButtonWanted) and by whether their work is built, which the m_items entry records. The clipboard and options commands have no handlers yet. The dialogs and formatting live in src/settings/, and the startup code has to register them with the prompt alongside the intro, pair-statistics and about dialogs. I give TFMain public members for this work. FormatQuestionText, FormatAnswerText and FormatBothText render a pair into DeckDocuments().RichViewEdit3. EditCopyQClick, EditCopyAClick and EditCopyBothClick are the three copy commands. Options1Click takes the QAction that was triggered, so the dialog can open on the page that item belongs to. That is how the study windows' "&Options" lands on "&Q&&A Modes".

TFOptionsDlg becomes a friend, like TFQuestion and TFAnswer, because it probably needs private main-window state. A private WireSettingsCommands connects the items. The Wire template gets its definition in this header, so it can be used from the settings sources as well. It connects triggered to the handler and marks the item built in one place, so no command ends up connected but unmarked. Tests should check that each wired item counts as built, and that the options command from a study window opens on the Q&A Modes page.